The command that writes a saved set back to the handset runs its own hand-made sequence: open the session, read everything, check the guard, load the set over the read blocks, back up, build the write frames, run the write script. Other write commands go through the same steps, and keeping a private copy here means refusals, backup failures, frame-build failures and closing the session can drift from how the rest of the tool behaves. The write-back should use the shared write sequence, with the same messages, exit statuses and `--verify` behaviour it has today.

Today writeBackSet in the CLI drives the session itself. It calls session.open(), runs datasave::op::kReadAllScript under kEntry, takes the model code, and asks the guard. A refusal is printed, the session closed, and kExitNoAnswer returned. It then loads the set over store().prepareWrite() with loadWriteBackSet, prints the load messages, keeps identity if asked, and reports a file of the set that was not written. It returns kExitFileError when neither JV1 nor JV4 loaded. It backs up if the option is on, with kExitFileError on failure. It fills the request buffers from the pending blocks, printing "a write frame could not be built from" the file and returning kExitNoAnswer if that fails. Last it runs kWriteBackScript under kConnected: runLastScript when there is no verify, runScript when a verify dialogue follows.

That is the same open, read, guard, back up, write sequence a general write runner exists to own. So I am describing the command as a runner::WritePlan and handing it to session.runWrite with args.file. The plan holds the read operation and script, the guard, a load callback, an optional backUp callback and one write step. I prefer this to leaving the sequence inline and only tidying it, because the point is that every early exit and every session close follows one path. The exit codes listed above have to come out of the runner unchanged. I need to check that runWrite maps a guard refusal to kExitNoAnswer, a false load or a failed backup to kExitFileError, and a failed fill to kExitNoAnswer with the frame message naming the file. That last case is probably why the file is passed in.

The load callback keeps the command-specific work: it prepares the write on the store it is given, loads the set for the given model, prints messages, applies keepIdentity against store.held(), prints the not-written note, and returns whether anything was loaded. It captures load and session by reference. That is fine only if runWrite calls it synchronously before returning, which I expect. The backup callback is set only when cli.options().backup is true, so the runner must treat an empty callback as "no backup".

The write step's fill callback is where I take the blocks --verify compares against later. Before, expected was a copy of pending taken just before the script ran. Now I copy store.pendingWrite() inside the fill and build the frames from that copy. So the store needs a pendingWrite() accessor that returns what prepareWrite handed out, if it has none yet. Building frames from the copy rather than the live pending buffer should make no difference, since nothing changes it between load and fill.

dialogueFollows carries the old choice between runLastScript and runScript. With it false, the runner ends the dialogue and closes, and I return runWrite's status directly. With it true, the session has to stay open and the model code has to stay readable. I now read session.modelCode() after the write for the verify path, and the runner must not close or reset it. I need to check that, because the verify code then clears the store and reads back into it.

Tests should pin each exit status: guard refusal, a set that loads neither half, a backup failure with backup on, and a frame that cannot be built, including the exact stderr text and the file name. They should also check that keepIdentity still uses the held blocks, that --verify compares against the blocks actually written, and that without --verify the session is closed after a successful write.